The window is laid out for a narrow bitmap sans face. On Linux the substitute fonts are wider, so text crowds its fixed-size controls. The worst case is the "Représentation" radio group: "Production entropique" does not fit in its 129-pixel-wide box. The labels should fit inside the group's designed geometry. There is also a problem with setting a slider's position from code while another handler runs. That runs the slider's handler nested, and a fault inside it should be reported once, by the handler the user started. Values written before the fault should stay in place.

`installFontSubstitutions` maps "MS Sans Serif" to DejaVu Sans, then Liberation Sans, then Sans Serif. All three are noticeably wider than the face the form was drawn for. Putting DejaVu Sans Condensed first gives the nearest width wherever it is installed, and falls back to the old order where it is not. Substituting is better than shrinking the point size, which would make everything harder to read.

The condensed face alone probably does not make "Production entropique" fit in `m_radioGroup1`. The group has a fixed geometry of 129 by 65, and I want to keep it at its design size rather than widen it and disturb the neighbouring controls. So I recover width inside the group. I drop the layout's contents margins from 8, 2, 4, 2 to zero. I set each radio button's letter spacing to 94 percent. I narrow the gap between the indicator and the text with a small stylesheet spacing. These items are the only place I tighten the letter spacing, so the rest of the form keeps normal text. A test should check that each item's size hint width fits in the group's contents rect, and that both labels are unchanged.

In `setSliderPosition`, a changed position currently goes through `runSliderHandler`. That wrapper probably catches and reports faults on its own, which would show a message from inside the nested call as well as from the outer handler. Calling `sliderChanged(m_model, *this, slider)` directly lets a fault rise to the handler the user triggered, which reports it once. The signal blocker around `setValue` still stops a second run through the signal. Model values written before the fault are not rolled back. I still need to check that every caller of `setSliderPosition` is inside a handler that reports faults, because an unguarded caller would now see the fault escape. A test should raise a fault in a nested slider handler, check that exactly one report appears, and check that earlier writes persist.